The update engine demo declares success whenever the engine's result code is 1. It does not check what the keyboard looks like afterwards. If the keyboard comes back still in update mode, or comes back running a different version than the built-in image, the demo still exits 0. Its last check only prints what it finds. The run should succeed only when the keyboard is back in normal mode with the built-in version. Otherwise it should say why and fail. The demo should also be runnable from tests with its output captured, not only as a program writing to stdout.

Today the file is a `main()` that prints the USB backend taken from `QOR_USB_BACKEND`. It then walks four steps with a `VessaUpdaterUpgradeLogic`: report the keyboard, switch it into update mode with one retry through `connectInUpdateMode`, run `performUpdate` while flushing stdout until `isUpdateRunning` ends, and report again. Step 4 calls `report` and throws its return value away. The exit code is simply `code == 1 ? 0 : 1`. An update the engine calls finished therefore counts as a pass, even when no keyboard answers afterwards or the wrong one does.

That gap matters because the simulated keyboard can now end up back in DFU mode after leaving it (the `backInDfuMode` setup, described as bricked). It can also come back with a different version (`postUpdateBcd`). In both cases the engine's result can still be 1. A step 4 that merely prints therefore hides exactly the failures a demo run should expose.

I want the final check to be a real verdict, so I'm pulling it into an `isUpdated` step. It first reports, which covers "no keyboard found". Then it reads `logic.device()`. As I understand the lookup, `connectInNormalMode` can find the keyboard under either mode's product id. Being found is therefore not enough: I require `getMode()` to be 1, normal mode. I also require `getInfo().bcdDevice` to equal `FW::kBuiltInVersionBcd` from `FirmwareTable.h`. Each failure prints its own line so the reader knows which condition failed. The exit code becomes 0 only when the code is 1 and the keyboard is updated. When the code is 1 but the check fails, the final line gets ", but the keyboard is not updated" appended, so the printed result no longer reads as a clean success. When the code is not 1, the line stays as before and the exit is 1.

To make this testable I'm turning the program into a `Qor::EngineDemo` class with `report`, `isUpdated` and `run`. Output goes through `std::fprintf` to a member `m_out` instead of `printf`, and the flush in the wait loop targets `m_out`. I'm keeping the printf-style format strings rather than moving to streams. Apart from the final line's new suffix, the existing format strings stay identical, and the change is mechanical. `resultText` stays in an anonymous namespace, now inside `Qor`, which lets me drop the `Qor::` and `Qor::HDK2::` prefixes. The `logic` object still lives in an inner scope, so it is destroyed before the final line reads `result`, as it is now.

The backend line and `std::getenv` leave this file. Probably a small `main` plus the new `EngineDemo.h` will construct the demo with stdout and print the backend. I still need to write those and check that the build and `scripts/run` pick up the new entry point. The constructor that sets `m_out` belongs in the header.

Tests should run the demo against the simulated bus with output going to a temporary stream. The plain tolerant keyboard should exit 0. A keyboard set up with `backInDfuMode` should give result 1, exit 1, print that it is not back in normal mode, and carry the "not updated" suffix. One with `postUpdateBcd` set to a wrong version should fail on the version line. An early failure, such as transfer size 0 in DFU mode, should still return 1 before step 3.